The picker's idea of the current entry is split between the drop-down control, entries the fill has not reached yet, and the found list. Up, Down, PageUp and PageDown therefore behave differently depending on whether a search is active, whether the list is open, and how far the fill has got. Opening the list can also select the first name matching the field's text instead of the entry the user actually chose. The chosen entry should live in one place, and every key move should go through it. The open list should always show that chosen entry, selected where possible.

Today the drop-down owns part of the choice. `Current()` answers either from a pending `ahead_` or from `CB_GETCURSEL`, and `CurrentIsAhead()` tells the window when the current entry is one the fill has not reached. The window then has two special paths. `MoveThroughFound` steps through the found list. `MoveFromEntryAhead` imitates the list's own movement for an ahead entry, using `NameAt` to write the name. Every other move is left to the combo box itself, after `PrepareMove` has made sure enough rows are added for a downward move. That gives three code paths for one gesture, each with its own idea of where "current" is.

The window is moving to a picker model that owns the chosen row, whether it is in the found entries or in the whole list. Every non-Alt arrow or page key calls the model and then shows the result. The drop-down no longer needs to know or compute the current entry. It only needs to display what it is told. So `Current`, `CurrentIsAhead`, `PrepareMove` and `NameAt` go away. I keep a plain `ListCurrent()` for the one case where the list itself picks an entry, a click in the open list, and expose `Dropped()` so the window can ask without sending the message itself. I could keep letting the combo box handle arrows and sync back afterwards. That keeps two sources of truth, which is the bug, so the keys are swallowed instead.

Because the list no longer moves itself, `PrepareMove`'s job moves into `MakeCurrent`. A move from an entry in the control reaches at most a page further. So when the target is non-negative and below `added_ + kDropDownRows`, I add up to it at once with `EnsureAdded(entry + 1)`, and the open list shows it selected right away. Anything further still becomes an `ahead_` and waits for the fill. `MakeCurrent(-1)`, used when the choice sits in the found list, must skip the eager add; the `entry >= 0` guard handles that.

Opening the list is the other place the wrong entry shows. When the list opens it searches for the field's text, and I answer that search from the snippet list. But a name chosen from a list stands for its own line, and a text search can land on an earlier entry. `OnOpening` therefore takes the entry to show and stores it in `openAt_`. The subclassed `ListProc` returns it when it is not -1 and otherwise falls back to `FindListEntry`. The `InControl` check still applies, so an entry not yet added yields `LB_ERR` as before.

`FollowText` now returns the `TextMatches` it computed instead of a bool. The model can then use the full result, and `NameStartsWith` can go. A NameStart of -1 still means `known` showed the text begins no name. `FollowInList` just reuses `Dropped()`. The idle-slice header has moved to a common directory, so the include path changes here and probably in the found list too. Callers need a look: the window's call to `OnOpening`, every `FollowText` caller that expected a bool, and anything that still reads `Current()`.

Tests should pin down several behaviours. `MakeCurrent` with an entry within a page of `added_` puts it in the control and selects it immediately. One just past that bound becomes ahead and is selected once the fill reaches it. `MakeCurrent(-1)` adds nothing and clears the selection. Opening with a given entry answers the list's search with that entry even when the field's text matches an earlier name, and opening with -1 still searches by text. `FollowText` with a matching `known` result returns NameStart -1 without scanning.